The sprite loader keeps module-wide scratch state: a codec use count, a "current" image and its locked pixels. Every helper reads and writes these globals, and correctness rests on the comment that two loads never run at once. This makes BaseSPR::Load hard to follow, and makes it easy to leak a lock or an open image on one of its many exit paths. I want each image of a load to own its codec session, image and pixel lock, released on every path. What Load produces (pixels, size, alpha flags, error messages, how it uses up the settings) must not change.

Right now BaseSPR::Load goes through a chain of helpers that all share three file-scope variables: codecUseCount, currentImage and lockedPixels. OpenForLoad calls AcquireCodecs and OpenImage. ResizeImage replaces currentImage with a resampled copy. LockImagePixels fills lockedPixels, allocateFor sizes the sprite from currentImage, and FinishImage unlocks, closes and releases. Each step only works if the one before left the globals in the right state. OpenImage also takes a `kind` argument, but the only caller passes -1, so two of its three branches are dead. The resample code reaches out to spriteSettings and canvas.clearColor directly, rather than taking them as inputs.

I'll give each image its own scoped lifetime. A small CodecUse object starts the codec library when it is constructed and shuts it down when it is destroyed. It can also be ended early, so the not-found path can release the library before reporting, as it does today. Opened images go into a unique_ptr whose deleter calls codecClose. The old count-based release also shut the library down when startup had failed, so keeping `active_` true from construction preserves that. I'm not keeping a reference count: loads and images never nested, so the count only ever went from 0 to 1 and back.

A withImage template will open the image, optionally resize it, lock it, hand the pixels and size to a callback, and unlock. It returns the same Opened/Reported/Silent result as before. I prefer a callback over returning locked pixels because the lock should never outlive the image and the codec session. The main image and the mask each become one lambda. The "auto-detect" open becomes openResource plus openImage. openResource reports through `found` whether a resource table has the name. That lets a resource that exists but won't decode count as missing without searching the tables twice, which the old code did.

resizeForLoad takes the settings and the canvas clear colour as parameters. It follows the old order: an exact size match keeps the image and leaves the settings alone. Otherwise the scale settings are zeroed, and an impossible size gives no image. The fit setting goes back to stretch only when a resample actually happens and the aspects agree. resizeTarget will probably need to return its size as a value instead of adjusting w and h in place, and its callers need a look. When the size is impossible, the image is null and withImage goes straight to codecLockPixels(nullptr). The old code guarded against that itself, so I need to confirm codecLockPixels returns null for a null image.

Pixel conversion becomes convertedPixels, which allocates, sets the sprite size, and applies the tint and the opaque flag. The mask path now ORs 0xFF000000 into the pixel and passes it as tinted's third argument, where it used to pass the constant. I believe tinted only reads alpha from that argument, so the result should be identical, but I'll check. alphaVaries still compares each alpha against the first pixel's. The mask still writes its blue channel into alpha for at most as many pixels as the sprite has, and still sets alphaVaries once it is opened.

Tests should pin down four things. First, the not-found message for a missing image, and that exactly one is reported. Second, a silent load with reports off, turning them back on. Third, how the scale and fit settings are used up by a resize. Fourth, a mask arriving with no main image. A load run off the main thread under a timeout, on paths that name no regular file, should fail as a missing image with the usual message.